Printing or exporting diagrams of a standard SGF record gets the game wrong today. Setup stones, move colours and smaller boards are ignored, and every record is printed as a 19-line board from a handicap with strictly alternating colours. An SGF game should print with its own board size, its setup stones and the colours its moves were really played in. The player lines should also show the rank only when the record has one, without a dangling space.

Right now the print paths hand only a handicap count to the diagram builder. The print button in TXVexoView::PrintRecord, the CLI print and the diagram command all do this. BuildDiagram then replays from an empty 19-line board with layout-1 handicap stones and alternates colours. That is correct for tag and NGF records but not for SGF, which can set stones up, name each move's colour and use fewer lines. MakeGamePInfo also joins name and rank with a space for every record but NGF, which leaves a trailing blank when an SGF record has no rank. I will have MakeGamePInfo add a rank to an SGF player line only when the rank is non-empty, and leave the tag branch as it is.

The diagram builder is gaining a TDiagramStart that holds either a handicap or a pointer to a TPosition. So here I add DiagramStartOf, which picks between them by Record.FormatMode. The callers make the position from the main board and keep it alive while printing. The board must outlive the start, and the header comment should say so. The handicap path has to stay exactly as tag and NGF have always been printed. Tests should cover an SGF record with setup stones, a non-19 size and consecutive same-colour moves. They should also cover a tag record that prints unchanged, and SGF player lines with and without a rank.